When a picture that has no alpha of its own (24-bit or 16-bit TGA, colour-mapped TGA, grey or palette PNG without transparency, JPEG) is written into a colour target that does have an alpha channel, the alpha byte of each written texel keeps whatever the target held before. A freshly cleared texture therefore comes out fully transparent, and a reused one keeps stale alpha. Pixels from such pictures should come out opaque. Formats whose fourth byte is an unused X byte should still leave that byte alone, and pictures with real alpha should keep it.

Today the colour writer copies only the red, green and blue bytes for any source that has no alpha channel and leaves the target's fourth byte alone. The tests record this as intended. The TGA expectations use argb(0, ...) because the colour target starts at zero. The region-write tests expect numberedArgb(n, 0xCC) where the target was pre-filled with 0xCC. The JPEG test even says "a picture without alpha leaves the target's alpha" and checks for 0xEE. For an ARGB texture this is wrong. Alpha 0 means invisible, so a plain RGB picture loaded into a cleared texture disappears.

The cause is that the writer sees "source has no alpha" and skips the alpha byte entirely. It does not ask whether the target format has a meaningful alpha channel. The right rule is that a source without alpha is opaque. So when the target has an alpha channel, the writer should put 255 there. When the target's fourth byte is an X byte, the writer should not touch it. A 24-bit target has no fourth byte at all.

I could tell callers to pre-fill their textures with 0xFF before writing. I'm not taking that route. Sub-region and clipped writes would then depend on what surrounds them, and every caller would have to remember it. I also won't write 255 into the X byte of X8 formats. That byte is not alpha, and writing it would change results for callers who never asked for it. The writer should pick the behaviour from the target format: alpha formats get 255, X formats keep their byte, and 32-bit sources keep their own alpha as before.

Edge cases to cover: 16-bit 5-5-5 TGA, grey TGA, colour-mapped TGA with 16-bit and 32-bit entries (the entry's own alpha byte is skipped, so the result is still opaque), and grey, 2-bit grey, palette, 16-bit and interlaced PNG. The true-colour row path probably has a packed inner loop and a scalar tail. Both must produce 255. A five-pixel row mirrored both ways exercises each. Clipping must still leave texels outside the written region untouched, so the 0xCC fill next to a clipped write stays 0xCCCCCCCC. The 565 and 16-bit target outputs should not change. The palette-transparency test probably still holds, because those pictures carry their own alpha, but it needs a look.

Many existing expectations need updating. In this TGA test file, every argb(0, ...) for alpha-less sources becomes argb(255, ...): the six-colour helper, the 16-bit 5-5-5 case, run-length grey, colour-mapped run-length, and the short and wide colour-map cases. The PNG tests for RGB, grey, palette and 16-bit/interlaced need the same update. The JPEG check flips from 0xEE to 0xFF with a message saying the picture is opaque. The region-write expectations for wide pitch, mirroring and clipping move to numberedArgb(n, 255).

The new test should write one true-colour row into three targets: an alpha format, an X format and a 24-bit format, each pre-filled with a distinctive byte. It should check that alpha becomes 255, that the X byte keeps its fill (0x77), and that the 24-bit result has no alpha. It should do this for positive and negative widths so that the mirror mapping and both loop paths are covered.